The test sources don't follow one formatting style. Some attach `*` and `&` to the variable name and others attach them to the type. Some put two spaces before a trailing comment and others put one. Long initializer lists wrap differently from file to file. The test files should be brought into line with the project's formatting style so that reformatting stops producing noisy, unrelated churn in reviews. Behaviour must not change.

In the hex-format tests, the table-driven loops declare `const Case &c`, with the reference bound to the name. That doesn't match the type-bound style (`Case& c`) the project is moving to. The sibling test files and the simulator sources have the same mix. Those include the EPROM edge tests, the pin-driver tests and the `SimParallelChip` constructor and accessors, which also differ on comment spacing and on whether short bodies go on one line. I'll reformat the whole set in one sweep so later edits produce small, clean diffs.

The `gcDFHexMotorola` loop over `getPreferredTypeFromAddress` cases needs its wrapping redone. With the wider column limit, `Case{0xFFFFFFFE, 3}` fits on the first line, so only the last case moves to the continuation line. I won't touch any value, expected type or case order. Where the formatter would wreck a hand-aligned table, such as the timer-value pairs in the pin tests, I'll fence it with clang-format off/on rather than rewrite it by hand. The tests need no new assertions, because the change is whitespace only. The existing suites should still compile and pass exactly as before.